The dock-zone tests check that the tree is sound and tight after each operation. They do not check that the tab-group strip and the tab-group structure stay in step. A drift between them after inserting, removing, moving or streaming tabs would pass unnoticed. The shared checks should catch it.

Today the zone tests finish with ExpectSoundAndTight, or ExpectSound where the tree is sound but not yet tight. These helpers come from the shared invariant support. As far as I can tell, they look at the zone tree's structure and bounds. They do not compare a tab group's children and current tab with what the strip shows. Tab-group tests such as removing the current tab, moving tabs, and streaming round trips leave that part to hand-written asserts. Those asserts probably do not cover every case. I want the balance check built into the shared assertion, so every test that already checks soundness also gets it.

I'm widening the helpers to ExpectSoundTightAndBalanced and ExpectSoundAndBalanced instead of adding a separate call. That way no call site can forget it. The cost is a mechanical rename across the insert-group, insert-panel, tab-group and streaming suites. At the same time, DockTreeTest moves onto a shared ZoneTreeTest fixture so all suites reach the same helpers. In the tests that throw, such as inserting a group relative to itself, the check pins down that a rejected insert leaves the group unchanged.